The part-number kit search and the VKT kit lookup each build the same kit grid and contents pane by hand. Each also repeats the same contents printing and the same hand-off of a chosen kit to the job, so any fix has to be made twice. In the part-number search, the kit grid can also get focus without a click: after a search, by Tab, or on coming back from the contents. When that happens, the current row is not taken as the chosen kit, so Contents and Add stay unready until the user clicks a row. Both windows should share one kit behaviour, and entering the grid should choose its current kit.

Today frmNbrSearch builds its own kit sheet and view, with seven columns and row marking. It also builds a hidden contents panel that holds a label and a three-column sheet. SetupKitGrid writes the headings and, one column at a time, the widths for both sheets. cmdPrint prints the contents sheet with the header "<kit> Contents". cmdAdd pads the kit number and calls AddKitToJobList with the description and the source form. It confirms with a message box, catches db::DbError to show it, and puts the focus back on grdKits. frmVKT has almost line-for-line copies of all this, plus its own setUpGrid helper. Both headers also declare the same m_kit, m_description, m_lastRow, m_lastCol, sheet pointers and accessors.

I will move this shared kit behaviour into a common base window that both forms derive from, in place of XwChildWindow. The base owns the panes, the sheets, the current kit and description, and the click and double-click wiring. The code itself suggests a lighter option: a free helper such as frmVKT's setUpGrid, shared between the two files. That would only share the grid setup. The click wiring, the contents show and erase, printing and the job hand-off would still be duplicated. A base class also gives one place for the double-click. It calls a virtual hook, and each form routes that hook to its own contents button: cmdContents_Click here and cmdView_Click in frmVKT. grdKits_Click becomes an override so that the base's click handling reaches each form's own version.

In this file, that means adding the panes with seven columns and passing the heading and width lists to the shared setup. EraseContentsGrid, cmdPrint_Click and cmdAdd_Click each call the shared version. cmdContents_Click asks the base to show the contents and returns early if that fails. It keeps its own form-specific part: showing cmdPrint, relabelling Exit to "&Return", and hiding the part-number column when showPartNumbers is off. That column adjustment now goes through contentsSheet(). Every direct m_kits use becomes kitSheet(). I still need to check that the shared contents display sets the "Kit <n> - Kit Contents" label. I also need to check that the shared add keeps the DbError handling and returns the focus to the grid, because the current add does both.

The focus fix goes in eventFilter. A FocusIn on grdKits calls grdKits_Click with the view's active row and column. grdKits_Click expects 1-based values, so I need to confirm that activeRow and activeCol are 1-based as well. The filter only fires if the base installs it on grdKits, since watchBoxes probably covers only the part-number boxes, so that needs a look.

The edge cases are mostly covered by the guard already in grdKits_Click. It returns without changes when the row is below 1, when the row is past rowCount, or when column 6 is empty. That means focusing an empty or cleared grid enables nothing. A focus-in right after a mouse click runs the click a second time. That is harmless, because it only sets m_kit, m_description and the last row and column, and enables cmdContents. Returning the focus to the grid after Add re-selects the same kit, which is the intended result.

Tests should pin down several things. After a search finds kits, tabbing into the grid sets the current kit and enables cmdContents without any click. Focusing the grid when it is empty changes nothing. A double-click opens the contents, and the part-number column is hidden or shown according to the setting. Printing still uses the kit-plus-"Contents" header. Add still hands over the padded kit number and the source form text. The same grid checks should pass in frmVKT.